A group can be made to contain itself through its parent. The node API already refuses a `groupMembers` write that would close a loop. It answers 400 with "Le groupe « X » se contiendrait lui-même (chain)" and leaves the graph untouched. Setting `parentGroup` on a node should obey the same rule, and the tests do not pin that down yet. The three cases to cover are a parent the group already holds, a loop running through a third group, and a node named as its own parent. A loop in the hierarchy breaks every view that walks groups, so such writes must be refused with the same message and leave nothing behind.

`groupCyclesAreRefused` only knows one kind of write today. Each data entry is "id:members". The `put` lambda splits it on ':' and always sends `{"isGroup":true,"groupMembers":[...]}` to `/api/node?db=alpha&id=<id>`. The accepted changes must each return 200. The refused change must return 400 as JSON with the cycle message, and `graphRows` must be unchanged afterwards. The group named in the expected message is the id before the ':' of the refused entry. That holds as long as the refused write always declares the members of the group that ends up containing itself.

The same loop can come from the other side. A node's `parentGroup` says which group holds it. If C holds B and I set C's parent to B, then B holds C, and the loop is B → C → B. I want the test to make the API refuse this just as it refuses the members form. The message should read the same way, because to a user it is the same mistake reached through a different field.

To express these writes I am adding a second notation, "id^parent", which sends `{"parentGroup":"<parent>"}`. I pick the separator by whether the entry contains '^'. The ids are single letters, so neither separator can clash with them. The harder point is which group the message names. With a parent write, the group that would contain itself is the parent, not the node in the URL. For "C^B" it is B, with chain "B → C → B". For "C^D" after "C:B" and "B:D" it is D, with chain "D → C → B → D". For "A^A" it is A, with chain "A → A". I could infer the name from the notation, but a separate `group` column is clearer. It also keeps the existing rows honest: they simply repeat "B". The assertion then formats the message from `group` and `chain` rather than from a section of `refused`.

These rows fix a few edge cases. A node that is not yet a group can be named as its own parent. A loop can run through three groups, where the members of B were set earlier and are not touched by the refused write. The chain must start at the named group and follow containment order. The existing check that `graphRows` stays unchanged covers the parent form too, so a refused write cannot leave a half-applied parent behind. The message check stays a prefix match, as before.

In the same file, `missingTextsAreEmptyTexts` posts `{"label":5,"type":null}`. The tests that change with it drop the "number as label" and `"type":5` cases and add a test that refusals name the field. So the API probably stops accepting a non-text label or type. This test is about absent texts becoming empty strings, not about wrong types, so I switch its second body to `{"description":5}`. That still gives a 201 and an empty stored description. The expected rows of empty label, type and description stay as they are.

On the server side, the `parentGroup` handling needs the same cycle walk that the members path uses, naming the parent as the group and producing the chain. Whether the two paths share that code still needs a look. The label and type refusal is a separate change and is covered elsewhere.